Each lesser bug class (chameleon, chariot, consort, larval and likely others) carries its own copy of the same boilerplate. That includes a Play wrapper around vnBugClass_Play, an AnimationEnded callback that looks up the instance by type tag and forwards to AnimationEvent, and a dying step that plays the death animation, marks the death and plays a sound. The copies differ only in type and constants, so fixes have to be repeated in each file and the copies can drift apart. I want the chameleon to use the shared lesser-bug behaviour instead of its hand-rolled copies, with no change in how it acts in play.

Today the chameleon defines Play(VNCHAMELEON*, state, once), which calls vnBugClass_Play with &c->ai, &c->animState and c->anims[state] and turns the result into a bool. It forward-declares AnimationEvent and defines AnimationEnded(void*, uint32_t*). That callback calls vnLesserBug_Instance with VNTT_BUG_CHAMELEON and, if it gets an instance, passes values[VNBUG_ANIM_CONTEXT] to AnimationEvent. In VNBUG_MODE_DYING it calls vnBug_OnDeath and plays {kSoundDeath, 2} only when Play reports that DEATH1 has just started. The chariot and consort classes have the same shapes almost word for word, and the larval class has the same Play and AnimationEnded, with only the struct type, type tag and constants changed.

The shared lesser-bug code is getting templated helpers in the same change. vnLesserBug_Play<T> is the Play wrapper, vnLesserBug_AnimationEnded<T, TypeTag, Event> is the callback, and vnLesserBug_Dies(ai, started, sound) handles the death step. I alias Play to vnLesserBug_Play<VNCHAMELEON> as a constexpr so every call site stays the same. Writing a thinner wrapper function would just be another copy to keep in step. In kClass I pass vnLesserBug_AnimationEnded<VNCHAMELEON, VNTT_BUG_CHAMELEON, AnimationEvent>. By that point AnimationEvent is already defined, so the forward declaration can go. The dying case becomes one vnLesserBug_Dies call, with Play's result as the start flag.

There are two subtle points. The old death code ran OnDeath and the sound only on the frame the animation started. vnLesserBug_Dies has to gate both on that flag, or death would fire every frame; I need to check that it does. Also, Play(c, DEATH1, true) is now an argument, so it runs before the call, and that is the same order as before. The template must read the same anims and animState members the old wrapper used, so I should check that VNCHAMELEON keeps those field names. The chameleon's walking and throw handling are not moved onto vnLesserBug_Walk or vnLesserBug_Thrown here. Its stealth and visibility logic make those cases differ, so they stay as they are.

A test should confirm the death step fires once: vnBug_OnDeath and the death sound at priority 2 happen only when DEATH1 starts, and not on later DYING updates. It should check that an animation-ended event for a chameleon still reaches AnimationEvent with the right context value, and that an object with a different type tag is ignored. It should also check that Play still returns true only when the state actually changes.